When an event stream is opened with a login session rather than the token, it keeps running after that session is logged out or has idled past its limit. It should end once its session is no longer open. Connections admitted beyond the connection limit should also be stricter when access control is on: any event-stream upgrade is let through there, and so is a health check that sends a body. Login and logout should also not be able to delay health and the quick routes.

Today `checkEventStreamUpgrade` takes only the request and returns an optional refusal. Whatever credential granted the upgrade is forgotten at that point, so `startEventSession` cannot tell later whether the stream still has a live session behind it. I will add an out-parameter `std::string& session`. `checkAccess` gets an optional `grantingSession` pointer and fills it from the access control's new `check` overload. That overload gives a key, the digest of the session identifier and never the identifier itself. It is empty when the token granted, so a token stream has nothing to watch. A separate `isSessionLive` lets the event session ask from time to time. I could instead re-run the normal `check` on the stored credentials, but that keeps the session alive. An open stream would then hold its own session open forever. `isSessionLive` keeps nothing alive. The fuzz harness and the transport call site both need to pass the string through. The event session's polling probably needs its own look.

For the reserve, `servesUnderLoad` currently returns true for any GET of health, or when `wouldGrant` passes. The transport also admits every WebSocket upgrade before it even asks. I am moving that decision into the router and giving it `upgrade` and `sendsBody`. The transport knows the body case because the parser is already done after the header exactly when no body follows. With access control, only valid credentials or a body-less health GET are served. Without it, health and upgrades are still served as before.

Login and logout do audited durable writes, so they move to the record lane. A test should check several things. A session-granted stream ends after logout and after expiry. A token stream is unaffected. An upgrade without credentials, and a health GET with a body, are refused on a reserve place when access control is on.